Every message in the log should be exactly one line. Today the agent's own line feeds pass through into the file, so a single message can span several lines. A message that embeds peer text can then still break the one-message-per-line layout, and lines become ambiguous to readers and tools.

Right now LogText::line() escapes every control character except the line feed and cuts the message after kLineMost characters. It passes keepLineFeeds=true into write(), which copies '\n' through as-is. PrintLog relies on that so the agent's own multi-line messages stay intact. The cost is that a line in the file no longer maps one-to-one to a message. Any caller that builds a message from peer text without going through peer() can then inject a line. The redirect-refused message is one such caller: it concatenates raw URL strings. I'm dropping the keepLineFeeds parameter entirely, because a mode that keeps line feeds only invites its use. I'm also renaming line() to oneLine() so the name states the guarantee. Backslashes stay unescaped in oneLine(). peer() escapes them, so every escape that shows up in the log is ours.

Other changes follow from this. The header comment and PrintLog's comment need rewording. Callers of line() move to oneLine(). The redirect message wraps both URLs in peer() and strips user info. Any of the agent's messages that actually contain '\n' will now show "\x0a". Those probably need a look. Tests should pin these down: '\n' and '\r' become "\x0a" and "\x0d" in oneLine(), a backslash passes through oneLine() unchanged while peer() doubles it, and the kLineMost cut still appends the count of the characters dropped.